The page estimate ignores table styles when it sizes the paragraphs inside table cells. A table style often sets paragraph spacing for its cells; a common case is removing the "space after" that the document defaults give every paragraph. Today a cell paragraph takes only the document defaults and its own style. Each row therefore comes out too tall, and text after the table lands on a later page than it does in Word. I want a table style's paragraph properties to apply inside its cells. They should sit above the document defaults and below the paragraph's own style and any direct formatting.

At present, block_height measures every paragraph with styles.paragraph(e), whether the paragraph is in the body or in a table cell. rows_of calls block_height for each cell with depth + 1, but it passes nothing about the table. So the table's tblStyle has no effect on measurement. A table style that sets spacing after to 0 leaves every cell paragraph with the defaults' spacing after. With many rows, that extra space adds up to a wrong page number.

I will read the table's style id once in rows_of from tblPr/tblStyle and pass it down through block_height as a new parameter. measure_block starts with an empty string, so body paragraphs stay as they are. A nested table reads its own tblStyle in its own rows_of call, so inner cells get the inner table's style, which seems right. The style lookup needs a second parameter with a default, paragraph(p, table_style). With an empty id it behaves exactly as it does now. With a non-empty id it builds the layers in order: the defaults, then the table style's own chain without the defaults, then the paragraph style's own chain. For that I add style_only, a cached build_style that does not fold in the defaults. It cannot use paragraph_style for the paragraph style's part, because that would lay the defaults over the table style's values again.

Font size is the tricky part. I keep the size that paragraph_style(style_id) resolves and drop the size from the paragraph style's own layer. I do this because I'm not sure table-style sizes should beat the paragraph style's chain, and I don't want to change line heights without a test that covers it. Direct pPr and rPr still go on top, as before.

The test should build a table of ten one-line rows with a table style that sets spacing after to 0, and defaults that set a large spacing after. It pins down three things. With the table style, the paragraph after the table stays on page 1. Without a table style, it moves to page 2. With a paragraph style in the cells that sets the spacing again, the paragraph style wins and the text moves to page 2.